When Varnok starts in an environment that sets neither HOME nor XDG_DATA_HOME, as under "env -i", it has no folder for the player's data. It goes on anyway, and the player's files land in the program's folder or at the root of the file system. Instead, such a run should refuse to start. It should show a clear message saying that neither variable names a folder and that HOME should be set, exit with a failure code, and leave no files behind anywhere.

Today GameApp's constructor builds the data subfolder from company, product and publisher and hands it to Lark::set_app_data_subfolder. It then opens the profiles file at core::profiles_file_path() without checking anything. When the environment names no home, core::user_folder() probably comes back empty. The paths built on it then resolve relative to the program's folder or to "/", so the profiles file and settings get written in places the player never chose.

The fix I prefer is a check in the constructor, right before profiles.open. If core::user_folder() is empty, it throws through throw_runtime_error_at with a message that names the product, says neither HOME nor XDG_DATA_HOME names a folder, and tells the user to set HOME and start again. I could instead guard each path helper one by one, or fall back to the current directory or a temp folder. But a fallback is exactly the scattering I want to stop, and per-path guards would miss whatever writes first. Failing once, early, before any file opens, covers every file at once. I still need to check that nothing writes to disk before this point, for example logging set up earlier.

The test runs the built binary under env -i, with only TMPDIR and the dummy SDL drivers set and a log config that routes everything. It expects an exit code of 255, expects the output to contain the message box text starting with "std::runtime_error" plus the full message, and expects no written files in the test tree. It also compares a listing of "/" taken before and after the run, so anything created at the root shows up.